When a worker is slower than one transfer per look (for example 1 MiB blocks at 5 MiB/s, looked at ten times a second), the speed chart draws a saw of zeros and spikes instead of the drive's steady pace. Each look counts whole transfers only, so it sees 0 or 1. This makes throttled or slow drives look erratic. Slow, steady workers should be drawn at their pace, with every point of a phase except its first and last close to the phase's average. The sampler's tests should prove this with a worker on a real thread.

The sampler tests use `StandInWorker`, which publishes phases and transfers on a thread of its own. Each phase of the plan makes `count` transfers, a few per millisecond: after every fourth transfer it sleeps 500 µs. That is far faster than any look, so every look sees many transfers and the slow-drive case never comes up in these tests. The thinning code elsewhere is gaining a way to treat spans as whole transfers. That is what stops a look that sees nothing from reading as zero speed. I want a threaded test that pushes the real `SpeedSampler` through this regime, not only the simulated recorder tests.

I'll give `StandInWorker` an optional `every` interval, defaulting to zero so existing callers behave as they do now. When it is nonzero, each transfer waits with `sleep_until` on a steady-clock schedule that advances by `every` per transfer. When it is zero, the old sleep after every fourth transfer applies. I prefer `sleep_until` on an accumulating deadline over `sleep_for(every)`: late wake-ups would otherwise add up and slow the average below the intended pace. The schedule starts after the initial 3 ms sleep and carries across phases. So the first transfer of the second phase follows the last of the first by one interval, which is fine. The hold logic at `i == 8` stays untouched, and `every_` is a const member stored after `hold_`, so it matches the initializer order.

For the test I'll set the period to 10 ms and `maxPoints` to `run::kMaxSpeedPoints`. The shape is 1 MiB blocks, 60 transfers, sequential, so two phases. The worker makes one transfer every 25 ms, which is 40 MB/s in the file's MB of 1048576 bytes, and each look sees 0 or 1 transfer. Without the fix the points would be 0 or 100 MB/s, two and a half times the pace. I'll assert two phases with at least three points each. The average must be within 8 of 40, which leaves room for wake-up jitter on a loaded machine.

The main check is that the worst interior point, excluding the first and last, lies within 20 % of the phase's average. The first point covers the time before the first transfer (including the 3 ms start and the first 25 ms wait). The last point is cut by the phase's end, so neither can be held to the pace. I compare against the measured average rather than 40, so scheduling noise moves both together. The 20 % tolerance is looser than the 5 % the simulated tests use, because real thread wake-ups are not exact. On failure I'll print the worst point's index, the point count and its time, so a bad point can be traced. I'll also check that the total MB equals `PlannedMB()`, so that turning zero-looks into a flat line neither loses nor invents transfers.

This needs `<cmath>` for `std::abs` on doubles. The 60 transfers at 25 ms make each phase take about 1.5 s, and the whole test about 3 s. That is acceptable but worth keeping in mind.

The companion work lives elsewhere: the `ThinnedSteps` whole-span logic, simulated pace and stall cases, and a cgroup-throttled fixture run at 5 MiB/s. This file only adds the threaded, end-to-end check through `SpeedSampler::RowEnded`.